The data folder has no way to be backed up. We want a command-line backup that writes dated, checksummed generations and prunes old ones, plus a check that names the first changed file. The main menu should also back up after data entry and say when the last backup was made.

The change to this file is small, and it supports new backup tests. A helper that copies a directory tree into another folder, copyTree, already exists in one test file as a local function next to SavedMonth, Registrants and startWorker. It uses QDirIterator over files, directories and hidden entries, recreates directories and copies files. The new backup work probably needs tests that copy a store or a backup folder the same way, so I am moving copyTree into this shared support file beside expectFirstStartStore and historyChanges. The old test file then drops its own copy and uses this one.

I am keeping the body exactly as it is, so the existing test that relied on it behaves the same. The helper ignores whether QFile::copy succeeds, and QFile::copy does not overwrite a target that already exists. So callers should copy into a fresh folder. The header for this support file probably needs a declaration, and that still needs checking.